The cell grid is spelled as a raw `std::vector<Cell>` everywhere: in function signatures, helpers, the `Grid` class member and test fixtures. There is a named `Cells` type that should be used instead. Replace the spelled-out vector with it consistently, with no change in behaviour. That makes signatures shorter and leaves one place that says what a cell grid is.

Today `cell_json`, `cell_grid_members`, `cell_grid_json`, `slowdown_end`, `decoded_object`, `slowdown_start_json`, the `Grid` reference member and several tests all name `std::vector<Cell>` directly. I am switching all of them to `Cells`. That only preserves behaviour if `Cells` is an alias for `std::vector<Cell>`, and I still need to check where it is declared. The tests rely on the vector interface: the `(count, value)` constructor, `Cells(2)`, `resize`, `size()` and indexing. The test lambdas take `Cells&` and are stored as `void (*)(Cells&)`, so they only fit if the types match exactly. An alias keeps all of this source-compatible, and a wrapper struct would not. A header declaration need not change together with its definition, because under an alias both still declare the same function.

In this test file I update `handmade_cells`, the twelve-cell grid in the decoding test, and the `Cells(2)` temporary that the gradient test passes to `cell_grid_json`. The assertions stay the same. A two-cell default grid still has a null `gradient_permille` and `position_m` of -50 for cell 0. The round-trip and diff tests should pass unchanged, because they pin down that the output is identical. Any remaining spelled-out vector would still compile under an alias, so a project-wide search should find the rest.